When the disk is slow, save jobs back up in the writer's queue. Each queued job keeps the viewer's full-size decoded picture, so memory grows with the backlog. Memory use while jobs wait should stay bounded, and a job that will be written soon should still be able to skip the extra decode.

Right now saveIfNew sets job.heldFull from picture.heldFull() for every job, before it takes the queue. This reuses the viewer's full decode so the writer doesn't decode again. The catch is that each queued job pins full-size pixels. If the disk lags, every camera's backlog turns into a stack of full-resolution frames. I want the reuse to survive in the common case, where a picture is written quickly, and not to apply when it would wait behind others.

So I move the assignment inside the locked section, just before the push_back. It only happens when no job for that camera is already in m_queue->jobs, checked with std::none_of and the existing sameCamera predicate. A job that lands behind another from the same camera carries no held pixels. The writer then presumably decodes that picture itself from whatever the job keeps for the fallback path, which still needs a look. I check per camera rather than requiring an empty queue, so one slow camera doesn't stop the others from reusing their decode. A test should queue two pictures from one camera while the writer is blocked and check that only the first holds full pixels. It should also check that a second camera's first job still holds them.